The command-line tool can only print what a Report holds. It has no way to check a Report's payees without opening the GUI. Users want a command that checks every payee of a Report, prints each one's result, and can optionally save the results and tidied fields back to the file.

The commands() table lists each subcommand with a name, an argument label, a description, its options, a positional count and a handler taking a Context. Today "show" reads a Report and prints it, either as plain text or, with --json, as one JSON object. Nothing runs the payee checks from the command line. I am adding a "check" entry that takes one REPORT argument and a --save option. The save behaviour is opt-in, so the default run never modifies the user's file.

I am keeping the real work in a separate CheckCommand unit behind a checkCommand(path, save, out, err) function. The lambda in the table only pulls the first positional argument and the save flag out of c.parser and passes c.out and c.err along. That keeps Cli's table small and lets checkCommand be tested directly with in-memory streams, without going through argument parsing. Its return value is presumably the exit code. The positional count of 1 probably has the dispatcher reject a missing path before at(0) runs, but I still need to confirm that. Tests should cover three things: every payee gets printed, the file stays byte-identical when --save is not given, and the results and tidied fields get persisted when it is.